The name of the hidden focus-taking button, "Command1", is typed out as a string literal in several places, including the custom settings dialog. If it is spelled differently or renamed in one spot, focus moves break without any warning. All places should refer to one shared definition.

CustomSettingsDialog::Build creates m_focusSink as a QPushButton. It gives it the text and object name "Command1" as QStringLiteral values and places it at twips (45, 5000), below the visible area, so it can take focus from the option buttons. The same string is also repeated in the main window's control list, in the command handlers, in start-up, and in Form1's layout measurement, where it is kept out of the bounds. Form1Core has a private kFocusSink. The core controls header is the place many parts already include, so I move the name there as core::kFocusSink and make every place use it.

Because the constant is a const char*, the dialog needs QString::fromLatin1 for both the caption and the object name. The value stays "Command1", so lookups by object name keep working. The dialog also has to include core/Controls.h. A test should check that the dialog's focus sink still has "Command1" as its object name and that SetFocus(core::kFocusSink) can find the button.